Reading a compose file today drops every key the records don't model, and it fails on any value whose form doesn't fit its field. That makes round-tripping lossy. Users want a -k mode that keeps unknown or misfit keys and writes them back. It should still reject a root, section or definition that is neither a mapping nor null.

Right now the header offers one ReadConfig(source). It reads the first document into a fresh Config and gives nullptr for an empty or null document. Every value that doesn't match its field goes through the decoder's typeError path and becomes an error. Unknown keys have nowhere to go. I'd rather not change the existing signature or flip the default, since callers rely on the strict behaviour. So I'm adding an overload that takes a small options struct with a keepAll flag defaulting to false. A struct leaves room for more options later, which a bare bool parameter would not.

With keepAll set, the decoder has to record misfits instead of erroring. The exceptions are the root and the definitions in the sections (Config, Service, Network, Secret, Volume), which must stay type errors when given anything but a mapping or null. Tags other than the reader's own should stop reading, as should !reset or !override on mapping values. The writer has to emit kept keys: one kept under a field's name takes that field's slot, and the others follow the fields in natural key order. Deeply nested kept values need a depth limit, because they are read, merged and written by recursion. Tests should cover a round trip of unknown keys, a kept key overriding a field slot, a non-mapping service still failing, and a foreign tag stopping reading.